The counter benchmark reports only the whole process's share of one core while Vorels-NIC is connected and updating. It checks that against a loose goal of under 2 %. That number cannot tell which thread is spending the time. It also cannot tell how much of it is just Wine keeping any updating window alive. We want the processor runs split by thread, and a reference figure from a bare program of ours that changes one text each second. We also want tighter goals: under 0.5 % with the counters alone and under 1 % with charts. Finally, it should be possible to run just one view's measurement instead of all four.

Today UpdatingShare starts a simulated tester and demo traffic, then launches Vorels-NIC beside the bench. It waits for the window to show, lets start-up settle, switches to the port A counter page, and optionally opens a chart view. After three more seconds it reads support::ProcessCpuSeconds before and after a 30 s sleep and turns the difference into a percentage of one core. The function returns -1 when the program never showed, and main prints four rows against the 2 % goal. A single process total says nothing about where the time goes: the UI thread, the library's pollers, or the picture animation thread. It also gives no sense of what Wine itself charges for a window that repaints once a second. That leaves no way to judge how far the tighter goals are reachable.

The start-up bench is moving to bench::MeasureProgram and bench::PrintThreadShares, which live in a shared ThreadTimes header. They take the process handle and the main thread id and return a ProgramTime with a Share() and a per-thread breakdown. I'll use the same pieces here so both benches report alike. UpdatingShare will return a ProgramTime instead of a double. An empty, default ProgramTime stands for "nothing measured", and seconds > 0 becomes the success test. That replaces the negative sentinel, which would otherwise sit awkwardly next to the per-thread data.

For the floor, the bare dialog program already serves as the start-up reference, and it now retexts its button each second when started with "--tick". StartBesideThisProgram gains an arguments parameter so I can pass that flag. I'll add BareShare, which starts the program, waits for "Bare dialog" to show, measures, and ends it. The settle-and-measure step and the terminate-and-close step are now needed twice, so I'll factor them into Measure and End. The three-second settle stays, and the handles are still closed the same way. If the bare dialog never shows, BareShare still ends the process and returns an empty result. Whether StartBesideThisProgram's new parameter has a default of an empty string needs a look in its header. The other caller here passes no arguments, and the implementation dereferences the pointer, so a null default would crash.

main will take arguments naming the runs: counters, line, pie and bar. With none given, all four run. A plain strcmp against each run's short name is enough, so each run gets a name beside its description. That needs <cstring> unless it is already included, which I should check. The bare reference runs every time, since every row is meant to be read against it. The overall result starts from whether the bare measurement succeeded, then ANDs in each run that was asked for. Runs that were skipped do not count as failures. An argument that matches no run runs nothing, and the result then depends only on the bare figure.

The header comment and the printed goal line change to the new targets. The ProcessTime include goes away, and ThreadTimes comes in. The Clock alias may still be in use elsewhere in the file, so I leave it alone.

A test should pin down the following. The bare dialog started with "--tick" keeps running and shows. Measure returns a ProgramTime with seconds > 0 once the window has appeared. UpdatingShare returns an empty result when the link or the start fails. Argument filtering selects exactly the named runs. The exit code is 1 when the bare reference or any requested run measured nothing.